The float checker reports every plain row, meaning a row knitted entirely in one yarn, as one long float of the other yarn from edge to edge. That is wrong: in such a row the unused yarn is not knitted in at all, so there is no float to catch fingers. Plain rows should report no floats. Runs that reach the edge of the knitting but do not fill the whole row are still real floats and must still be counted and marked.

Today forEachFloat walks each row's selection, splits it into runs of equal values, and calls run for every run longer than limit. A run that covers all fabric.columns is treated like any other, so a plain row becomes a float as wide as the knitting. The existing test even states this ("one per plain row, across all 100 needles"), and the header comment says so. The cause is that a whole-row run is really a row where one yarn does not take part. The smallest correct fix is to skip exactly that case: report a run only if its length is above limit and below fabric.columns. I do not want to drop runs that touch the edge, because there the yarn turns and the float is real. Doing the check inside forEachFloat, not in each caller, keeps counting and marking consistent. floatMarks probably goes through the same helper, but that still needs a look.

The header comment needs rewording to describe plain rows and edge floats. The plain-row test becomes a pattern with all-F and all-0 rows around a row "0FFFFFF0" over 100 needles with limit 5. The plain rows should give nothing, and each of the eleven whole repeats should give one float of six, so the count is 3 × 11. The floatMarks test with needles {1, 2} knits only white, which is now a plain row. It should use L6 … R2, so that the black stitch is in work, and check the exact mark vector.